When a command run through tavrel-cli misbehaves, there is no way to see what actually went over the port. The GUI keeps a traffic history, but the command-line tool prints only the status window's text at the end, so diagnosing a device that ignores or garbles a command means guessing. I want tavrel-cli to take a `--trace` option that, while the command runs, writes every byte sent and received to standard error. Each entry should carry a timestamp, the time since the port was opened, the direction, a label, and the bytes as hex and ASCII. Nothing should change when the option is absent.

Today main parses leading options in a loop. Every option other than `--` is assumed to take a value: if the list is empty after the option, it reports "needs a value" and fails. Main then builds a PanelSession with the port name and baud rate, runs the command, and prints the status text. The session owns a traffic record, reached through `traffic()`. The CLI never reads it, but it probably keeps accumulating history for the whole run anyway. A boolean switch therefore has to be recognised before that value check, or `--trace` would either swallow the command name or be refused for lacking a value. I will match it right after the `--` test and `continue`.

For the output, I would rather not dump the history after the command finishes. Printing live keeps the ordering and timing visible even if the command hangs or aborts partway. So I plan a helper in a new cli/TracePrinter unit. It subscribes to the traffic record and writes one tab-separated line per entry to the same `err` stream the tool already uses for diagnostics: wall time, +ms since the port opened, an arrow of `->`, `<-` or `--` for direction or note, the label, hex, and ASCII. Standard error keeps stdout's status text clean for scripts that parse it. Since nobody in the CLI consults the stored history, I also switch recording off with `setRecording(false)`. It still needs a look whether the traffic object emits live entries when recording is off; the printer depends on that.

The usage text gains the option and its line format. Tests should pin down several things. `--trace` parses anywhere among the leading options without consuming the next argument. Without it, stderr carries no trace lines and stdout is unchanged. With it, an emulator-port run produces lines with exactly six tab-separated fields, in send/receive order, with correct direction markers.